When the program gets SIGTERM or SIGINT (for example from a logout, a service manager, or Ctrl+C in a terminal), it does not end in an orderly way. A running device scan or export is not stopped cleanly, working and backup files of the scan can stay on disk, and the process always exits with status 0. The program should react to these signals the way it reacts when the user closes the window, but without asking any questions. Afterwards it should report the signal in its exit status the way shells do.

Today RunApplication shows the main window, runs app.exec(), and after the loop kills the player processes, deletes preview temp files and returns 0. Nothing listens for stop signals. Signals are handled only in the default way, so the process dies without the window closing and without the scan's private folder being removed. The ordinary close path goes through ScanPage::QueryClose, which asks the user. RecoverWindow::reject also asks before it cancels an export. Neither of those can run when the program is told to stop by a signal.

The plan is to turn the signal into an event in the event loop with a small notifier object that lives while app.exec() runs. Its callback does the orderly close. First it cancels every open RecoverWindow among the top-level widgets, using a cancel that skips the question. That cancel is split out of reject() so both paths share the same steps. Then it tells the ScanPage to stop without the close question, and it closes the window. The window stays open until the scan has ended, because closeWhenStopped_ is set. The callback holds a QPointer to the window, because a signal may arrive after the window is gone. I reset the window right after exec() while the notifier still exists. That way its folders are cleared up while the handlers still hold a second signal back, so it cannot kill the process in the middle of that cleanup. Dialogs still open end with the event loops when the program quits.

The exit status becomes 128 plus the signal number whenever a signal was received. The header comment has to say this too. Tests should check three things: the exit status for SIGTERM and SIGINT, that a paused scan is stopped as well, and that cancelling without asking does nothing once the export has finished or was already cancelled.